Most of the small "miscellaneous" window services are still missing. Today a program can set the bell flag, but nothing ever rings. It also cannot ask for the screen size or colour depth, cannot change the mouse cursor shape, and cannot move the pointer inside a window. Start-up never records the display details that the message handling relies on, such as the screen size used to place pointer positions. These services should behave as they did: report screen size and colours (`yygetdisplayinfo_`), ring the bell when enabled (`yyringbell_`), set the cursor (`yychangecursor_`), and position the pointer in the current window (`yysetcursorpos_`).

Right now this file holds one routine, `yysetbell_`, which stores the flag in `iRing` and nothing else. The message translator already depends on state that nothing here fills in. `pointer_position` compares mouse coordinates against `display.wScreenWidth` and `display.wScreenHeight` to tell when a position is negative. `interpret` calls `yygetwindowindex` to turn an HWND into a window number. Until the display fields are set and that lookup exists, pointer positions and window numbers in events cannot be right. So this file has to supply both the display query and the index lookup.

For `yygetdisplayinfo_` I take the width, height, planes and bits per pixel from the screen DC. If `GetDC` gives nothing, I fall back to one plane, 24 bits and a size of zero, so the call does not fail. Bits are capped at 24, and the product of planes and bits is capped at 24 again before computing `1 << power`, so the colour count cannot overflow. The graphics colour count follows the old table: a 2-colour screen gives 2, 16 gives 8, 256 gives 16, and anything else gives 256. `GetVersionExA` fills the `Win32s`/`Win9x`/`WinNT` flags and the major version, and I change them only when the call succeeds. The platform layer needs `OSVERSIONINFOA` and `GetVersionExA` for this. `WInitialise` should call the routine once, before it resets the start state, so the display fields are filled before any message is translated.

The bell becomes two small routines. `yyringbell2` calls `MessageBeep(0)` only when `iRing` is exactly 1, and the Fortran-facing `yyringbell_` forwards to it. I keep the inner one separate because other C++ code will probably want to ring the bell without the trailing-underscore entry point.

For `yychangecursor_`, codes 0 through 11 map in order to the system cursors, from arrow and wait through the sizing cursors to the up arrow. Any other code, negative ones included, is treated as a resource id in the program's own instance, reduced modulo 65536 so it fits `MAKEINTRESOURCEA`. If the load fails, I clear `core.wCursor` and set `core.wCursorCode` to 0 rather than leave a stale handle. Only on success do I record the shape and code and call `SetCursor`. `yysetcursorpos_` returns at once when `core.wIndex` is not a valid window number. Otherwise it converts the client point to screen coordinates through that window's client handle before calling `SetCursorPos`.

The remaining helpers are small. `yyAsciiToInt` reads leading decimal digits only, with no sign and no overflow check, and returns 0 for a null pointer. The numbers it parses are small and unsigned, and the arithmetic goes through unsigned so a long run of digits wraps instead of being undefined. `yytitlecolour` gives focus to the window if it is one of ours. It then sends `WM_NCACTIVATE` to every frame from 1 to `MaxWindow`, true only for the given one, so exactly one title bar looks active. `yygetwindowindex` searches from 0 to `MaxWindow`, matches either the frame or the client handle, and returns -1 for null or unknown handles.

Tests should pin down the colour-count mapping and that the screen size reaches both the outputs and `display`. They should check that the bell sounds only when the flag is 1. For the cursor, they should cover that an unknown resource code clears the cursor state, and that a system code sets `wCursorCode`. `yygetwindowindex` should return -1 for null and find a window by its client handle as well as its frame.